The refusal cases for the almanac configuration file are listed and reported only by index, such as ".../PointsAtTheOffendingValue/7". To find which input failed, you have to count entries in the table. Each case already carries a short name, and failure output already prints that name, but the test name itself does not use it. The cases should be named after their own names, for example "Values/...PointsAtTheOffendingValue/TooLargeNested". Those names should follow the CamelCase style used elsewhere, so that a single case can be picked out with a filter and recognised in CI logs.

Right now each of the three instantiations of AlmanacConfigFileRefusal (Values, Structure and Syntax) passes only a testing::Values list. With no name generator, googletest numbers the parameters, so the registered names end in /0, /1 and so on. The Refusal struct has a name field, and PrintTo writes that field to the stream. That keeps the raw JSON bytes out of the failure output, but the test names themselves still carry only indices. Anyone running one case with --gtest_filter has to count through the table, and inserting a case shifts the numbers of every case after it.

The simplest fix is to pass testing::PrintToStringParamName() as the fourth argument to each INSTANTIATE_TEST_SUITE_P. That generator builds each name from PrintToString of the parameter, and PrintToString goes through our PrintTo overload, so it yields exactly refusal.name. I prefer this to writing a lambda that reads info.param.name. The printer and the test name then share a single source, so the name shown in the listing and the name shown in failure output cannot drift apart. The comment on PrintTo should then say that it names the cases in test names and output, not only in listings.

The current names are snake_case ("negative_later_line", "duplicate_key_with_escapes"). As far as I recall, googletest accepts underscores in parameter names, but its guidance warns against underscores in test names, and the other refusal table is moving to CamelCase in the same step. Its name lambda now capitalises the start of each word, so "a number in Environment" becomes "ANumberInEnvironment". For consistency I rename every case here to CamelCase: "Null", "NegativeAtEnd", "Beyond64Bits", "DuplicateKeyWithEscapes", "EmptyFile" and so on. Each name must contain only letters and digits and must be non-empty. Googletest rejects invalid or repeated names within one instantiation when it registers the tests, so I check that no two cases in the same suite share a name after the rename. Names may repeat across Values, Structure and Syntax, since the instantiation prefix keeps them apart, but none need to.

Only the name strings change. The inputs, the expected "line:column" positions and the message texts stay exactly as they are, including the multibyte key, the byte order mark, the escaped backslashes and the empty input. The comments explaining why each odd case exists also stay in place. The other refusal test gains its own PrintTo, keyed on its description. That fits the same pattern, but it needs no change here.

One thing to keep in mind is that PrintToStringParamName depends on overload resolution finding our PrintTo for Refusal through argument-dependent lookup. If that ever failed, googletest would fall back to dumping the struct's bytes, which is not a valid name, and registration would fail. PrintTo is declared right next to the struct, which is the usual arrangement, so I expect this to work.

To confirm the change, I will run the binary with --gtest_list_tests. It should list names such as Values/AlmanacConfigFileRefusal.PointsAtTheOffendingValue/TooLargeNested and Syntax/AlmanacConfigFileRefusal.PointsAtTheOffendingValue/EmptyFile, with no numeric suffixes. A filter on one of those names should run exactly one case, and the whole suite should still pass with unchanged expectations.